Several files, including this heap-residue test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites hand-wrapped lines in them, so every unrelated edit risks dragging in whitespace noise and the format check cannot come out clean. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test values. Reviews then show only real changes, and later formatting runs leave the files untouched.

Here the code wraps some long statements by hand. In FindInHeaps, the aggregate that fills found[n++] is split after entry.cbData. In Describe, the stream chain breaks before ": the password from its unit ". The INSTANTIATE_TEST_SUITE_P for HeapResidue keeps its arguments on the macro line and indents the RemovalRow values under testing::Values. None of this is wrong for the compiler, but it is not how the formatter wraps these constructs, so running the formatter over the file rewrites them. The same applies to the other files in this pass: the PasswordDisplay instantiation, the brush and text-length calls in the fitted-text code, and the FitFontHeightTable rows with their trailing comments.

The fix is to accept the formatter's output as it is, not to wrap lines by hand a different way. The obvious alternative is to wrap these regions in format-off guards and keep the hand layout. I reject that, because it lets the files drift again and makes every reader learn two styles. The result is not always prettier. The found[n++] initializer becomes column-aligned pairs. The instantiation here breaks straight after the opening parenthesis, while the PasswordDisplay one moves the other way, keeping Lengths on the macro line. Two fit rows now share one line. That is still better than a special case.

The main point to check is that no token changes, only whitespace and line breaks. The RemovalRow names such as "AtTheEndOfTheCountdownAfterTwoMorePasswords" must keep the same text, because RowName probably derives the generated test names from them, and the counts 0, 1 and 2 must stay paired with the same removal functions. The trailing comments on the fit rows must stay attached to the rows they describe; they do, since only the padding before them shrinks. The static_cast around GetWindowTextW and the reinterpret_casts around the SendMessageW call must keep the same nesting and arguments.

Nothing new needs testing, because behaviour does not change. The existing HeapResidue, PasswordDisplay and FitFontHeightTable suites should still instantiate the same parameter sets under the same names, and they should still pass. The real check is that running the formatter again over these files produces no further changes. Any other files the formatter would still touch probably deserve the same treatment in this pass, so that the tree is clean as a whole.